With --no-clobber and a stack output, the run's check on an existing stack is too coarse. A stack is taken as standing from the first frame's header alone, not from the pages this run would write. A stack name that is free when the run starts is still published in replace mode, so a file that appears under it during the run gets overwritten. A no-clobber stack run should keep a stack only when it holds exactly what the run would write. It should refuse one that belongs to something else, replace one that is torn, and take a free name only if it is still free at the end.

Today, when `options.stack` is set with `options.no_clobber`, `run_conversion` calls `output_standing(options.stack, first_header, true)` and switches on four answers. `complete` ends the run with `RUN_OK`, `taken` fails with `Fault::stack_taken`, and `none` and `cut` both fall through. `run_frame_loop` then publishes the stack in its usual replace mode. So a name that was free at the start gets no protection at the end. The only later guard I know of is in `Stack::finish`: under `PublishMode::keep_existing` it rejects parts after the first whose names are occupied. That check only does anything if the stack is published in keep-existing mode, and that is the whole point of a free name under no-clobber.

I want the four outcomes to mean something sharper. I'll move them to a new enum `StackStanding`, with values whole, foreign, torn and none, and have `stack_standing` judge them. Judging "whole" honestly needs the number of pages this run would produce, not just the width and height. I'll pass the dimensions plus a callback that counts pages lazily, so the input is only scanned when a stack actually stands there. The callback uses `his_count_frames` up to `options.last` and then `selected_frames`. That function takes min(held, last), returns 0 when that is below `options.first`, and otherwise (last − first) / every + 1. When the input is stdin or not seekable, the count cannot be made, so the callback returns false. It also returns false when nothing is selected. In both cases `stack_standing` probably has to treat the stack as not provably whole, and I need to confirm that it then reports torn rather than whole.

For `none`, I'll set a local `stack_mode` to `PublishMode::keep_existing` and pass it into `run_frame_loop`. The free name is then taken only if it is still free when the stack is published. `torn` keeps replace mode, since a torn stack is ours to redo. The part-name check in `Stack::finish` probably belongs with the publishing itself now, and the publish code should refuse taken names consistently for every part.

The rest of the file has grown a lot of name logic: `directory_of`, `base_of`, `same_component`, `has_output_form`, `is_output_stem`, `names_an_output`, `survey_output_directory` and `replacement_refusal`. The stack-resolution block also lives there, and both the new standing check and the publish code need to agree with it on what a name is. I'll move all of it into a shared output-names module. There, `resolve_run_outputs` resolves every output name once, links included, and returns the refusal. It also yields the stack's resolved `path` and a list of final names per output. `run_on` then only copies `outputs.stack.path` into `options.stack` and calls `publish_remove_strays` for each set of final names. That covers stacks with parts, not only the single stack name it handled before. `directory_of` becomes `name_directory` in the sync step. I'll keep `stack_part_name` in that module too, next to its inverse `stack_part_number`.

For edge cases, I need to check a few things. The refusal order should be unchanged: stack is input, record is stack, input is output, record is input, record is output. A stack whose name is a link should still be published at its target. A directory or device given as the stack should still be refused as not a file, and I need to confirm that `resolve_run_outputs` now carries that check. Letter case on Windows has to compare through `output_file_same_component`.

Tests should pin down several cases. Rerunning with no-clobber over a whole stack with the same selection keeps it. A stack with fewer pages than the selection is replaced. A different selection changes what "whole" means. A file that appears under a free stack name mid-run is left alone and reported. Stdin input never skips the run. Strays of stack part names are removed before the run.